When the client sets a new Ethernet configuration on a port whose cable is unplugged, the new configuration is saved but never reported back. Nothing activates without carrier, so no address change happens to trigger a report, and the client keeps seeing the old settings. Setting a Wifi configuration can also pick up a same-named profile of the wrong kind. Both should report and match correctly.

Today processEthernetConfigSetCommand stores the record and calls updateConnection, and that is all. The Ethernet configuration reaches the client only as a side effect of the connection coming up and its address changing. With no carrier, NetworkManager rewrites the profile but activates nothing, so nothing publishes. I want to publish explicitly when the wired device has no carrier. NetworkManager sends the profile-updated signal before it answers the update call, but the binding has not processed that signal yet at the moment updateConnection returns. So I queue the m_ipc->publishEthernetConfig call with Qt::QueuedConnection, which lets the binding read the announcement first and the published data shows the new settings. I skip this when there is carrier, because activation then produces the usual report and a second one would be redundant. The object cast to WiredDevice assumes this command only ever gets a wired device. That needs checking.

findConnection now matches on connection type rather than on a device, so the Wifi path must ask for ConnectionSettings::Wireless. Otherwise a wired profile or a hotspot that shares the SSID could be taken as the saved network. Tests should cover a carrierless set producing exactly one publish with the new values, and a same-named wired profile being ignored.